The test suite has grown scenarios that overlap: separate tests spin up a whole rig to check what another test already drives through. The standalone check that clearing a tool-form check box takes its blocks out of the adjustment selection should go, so the suite stays lean without losing meaningful coverage.

The CheckBoxes test builds a ToolRig and calls PartAdjCheck_Click(1) to pick PB, which sets AdjSel(1, 1, 0, 0, 0, 1). It then clicks PbDvCheck and expects five category/kind pairs to drop out. Next it clicks PbLpCheck[2], the SLOW L13/R24 box, and expects AdjSel(1, 7, 2, 1, 1, 1) to clear while AdjSel(1, 7, 2, 1, 3, 1) stays set. It also expects the record block AdjSel(0, 7, 2, 0, 0, 0) to be clear, since choosing PB clears it. I am dropping it as part of a wider trim. Elsewhere the local-recorder blink check folds into the connection-check test, and the stuck-time-code stop folds into the retry-after-error run. Those merges work because another test already creates the same situation, so one rig run can carry both sets of assertions.

The risk in this file is different. No merge target takes these assertions, so before deleting I still need to confirm which existing test covers the clearing behaviour. The TabCtrl options test may, but I have to check it. The cases that must not lose coverage are the partial clear, where one box leaves the other kinds in its lane set, and the PB selection clearing the record block. If nothing else checks these, I should move the assertions into an existing form test rather than lose them.